A database still at schema version 9 cannot be updated if any sick-leave certificate uses sick type 5. Step 10 of the schema update tries to remove that type, the whole update stops at version 9, and the operator sees "Вътрешна грешка при Update! Виж vesk.log!". The program therefore cannot be used on such data. The update should instead keep sick type 5 whenever a certificate still refers to it, note that in the update log, and carry on to the current schema version without bothering the operator. Where nothing uses the type, it should still be removed as before.

Today step 10 treats removing sick type 5 as all or nothing. When a row in SICKS still points at it, the step fails, the update is reported as failed, the version stays at 9, and the operator gets the internal-error prompt. The existing test, step10StopsWhileItsRowIsInUse, pins exactly that: RunSchemaUpdate returns true (it stopped), the version reads 9, and the prompt holds that one message. Only after the test deletes the certificate does a second run go through, returning false, and the row disappear. For a real customer there is no such cleanup step, so the database simply does not open.

I see two other options. One is to move the certificates to another type. The other is to drop them. Both change data the operator entered, and that is worse than leaving an obsolete lookup row behind. So the step should check whether type 5 is referenced. If it is, the step keeps the row and writes a line to the run log, something like "Видът болничен 5 се използва и остава". If it is not, the step deletes the row as now. Everything else in step 10 and the later steps still has to run, so the update ends at kSchemaVersion with no prompt. The log argument can be null, as the unused case passes nullptr, so the in-use branch should probably cope with a missing log rather than assume one.

The test gets renamed to match the new behaviour. On the in-use database it should check four things: RunSchemaUpdate returns false, the version equals kSchemaVersion, the prompt collected no messages, and SICK_TYPES still has one row with ID 5. It should also read the log file through a RunLog in the temp folder and look for the keep message. The log is written in the Windows-1251 code page, so I need to decode it with Win1251::decode, which means this file now has to include text/codepage.h.

The "unused, the row goes" half should not reuse the first database after deleting the certificate. It should build a fresh version-9 database, insert type 5, run the update with no log, and confirm the row is gone. That keeps the two outcomes independent. A UI test elsewhere should cover the same situation through the main window's first show, checking that the certificate is still there afterwards.